The fuzz check that parses a shortcut's bytes twice and then loads them through the portable loader reads worse than the rest of the test code. Its includes are out of order, and a one-use field-tuple helper sits at namespace scope far from its only caller. Comments are wrapped narrower than the line width used elsewhere, and a couple of steps take more statements than they need. I want it brought in line with the tidied test sources, with exactly the same checks, the same messages and the same verdict for every input, so fuzzing results stay comparable.

Right now the check parses the bytes with ParseShellLink. It verifies each text field against its limit and for embedded zeros, then parses again and compares the two results through Fields, a namespace-level function that ties description, relativePath, workingDir, arguments, iconFile, target, showCommand, hotKey and iconIndex. Next it feeds the same bytes to PortableLinkLoader through OneFile. It expects Loaded when the parse succeeded and ReadFailed when it did not, and then compares the loaded values with the parsed ones. None of that is wrong. The file just carries habits the other test sources are losing in this pass: sorted includes, comments filled to the wider width, and less ceremony around values.

Fields has one caller, so I am moving it into CheckShortcutBytes as a lambda, right after the second reading. It keeps the same nine members in the same order, so the tuple comparison behaves the same. I could keep it as a named free function, but it says nothing outside this one comparison. I am leaving the remaining std::tie comparison against LinkValues inline, because it ties different members and is not the same tuple.

In OneFile::ReadFile, the early return becomes one conditional expression. I have to mind the types. One arm is std::nullopt and the other has to be a real optional, so I wrap the vector in std::optional. Deduction then gives optional of vector of uint8_t, and nullopt converts to it, while the other direction does not exist. The slice still stops at the smaller of maxBytes and the span's size, so short reads stay identical.

For the loader step I am building LinkValues with a designated initializer that sets description to "untouched". That needs LinkValues to be an aggregate with description as a member. It probably is, but I will confirm before relying on it. The other members then take their default member initializers exactly as they did after default construction. I am also dropping the outcome local and comparing the Load result directly. The expected value is still Loaded for a parsed shortcut and ReadFailed otherwise, and the message stays "the loader and the reader disagree". The failed-load branch still checks that description is untouched. The two comments are only reflowed; their meaning is the same, including the 65535-character bound and the 259-character loader cut.

Nothing else should move in this file, but since every verdict string and condition must stay put, the proof is the existing corpus. The fuzzer run over the saved seeds should report an empty string for each, as before. A malformed input that fails to parse should still produce an empty result rather than "a failed load wrote a value".